The shared test GL context should be created only once per process. A later request must reuse it even if it asks for different settings, such as another version. EGL failures should also report a readable error name instead of a bare hex code. Both behaviours need tests, so that a regression, like an accidental second context or a lost name for a failure, shows up at once.

Today GLTest::SetUp calls gl::AcquireContext, and so does SetUpTestSuite, which means the context code is asked for a context again and again. I want a test that pins down the contract that only the first acquisition creates one. It reads gl::CreationCount, requires at least one, then calls gl::AcquireContext with an absurd 9.9 version and checks that the count has not moved. If the count rises, the helper is honouring each request rather than reusing the shared context. I am also adding a plain test of gl::EGLErrorName. It should give EGL_BAD_MATCH for 0x3009, EGL_NOT_INITIALIZED for 0x3001, and a fixed "unknown EGL error" for a code it does not know, such as 0x1234. That test needs no fixture because it makes no GL calls.

Shader tests that drive the engine's own Windows OpenGL context class should not go through the bare gl helper. So I am making AcquireContext a virtual hook in GLTest. A new ContextGLTest overrides it to initialise the context classes, assert that the class is valid, and call gl::MakeCurrent. ShaderProgramGL then switches its base class, and its SetUp and TearDown calls, to ContextGLTest.